The tool sections of a job file (MILLSET, TECH, PLUNGES, OUTS) are still unwired: their save and load hooks are null, so tool data never round-trips through a job file. Wire them up, and make it possible to check that a written and re-read tool comes back exactly the same. Only then can the tests and the fuzz replay trust that the readers lose no field.

Today TTool and its nested records (TPruchod, TToolTech, TToolPlunge, TToolOutputs, TMaterial) are plain aggregates with no equality. Anything that wants to compare two tools has to walk every field by hand. A round-trip test of the new section readers and writers needs exactly that comparison. The section hooks (SaveMillsetSection, LoadToolTechSection and the rest) are about to point at real Job* functions instead of nullptr. The keyed table covers dozens of fields, so a hand-written comparison would quietly go stale whenever a field is added.

I will give each struct a defaulted operator==. A defaulted comparison compares members in order and recurses into nested structs, so every type that TTool contains must be comparable, TPlungeObjects included. It looks like an array of TToolPlunge, which probably compares through std::array or a plain array member. I still need to check that and the C++20 requirement. Extended fields compare exactly. That is what a round-trip test wants, but the value must survive ExtToStr and SecNum bit for bit, or the test will flag genuine precision loss. A test should write a fully populated tool, including multi-line texts, enums at their range ends and percent flags, read it back, and assert equality. It should also check that a default tool compares equal to itself.